Several source files are wrapped inconsistently. Some signatures and calls are broken well short of the line limit, while other statements run past it. I want the formatting brought into line with the project's configured column limit and style, so that later diffs show only real changes.

The TGridValueCell constructor in this file breaks its parameter list after AObject. The parameters through APeriod still fit on the first line at the wider column limit, so only TRBItem* ADataKind needs to move to the continuation line. The other files have the same problem both ways. Some lines are too long, such as the stable_sort lambda and the datakind FindBook lines. Others are wrapped too early, such as the TPeriodsManager::Add declaration and definition and the AddHalfYears and AddQuarters calls. The switch in FieldValueText would also collapse short case labels onto one line.

I am not hand-editing these lines. I will run the formatter across the files so everything follows one rule, and I will change no tokens or behaviour. Because this is whitespace only, the checks are that the build still compiles and that a diff ignoring whitespace comes out empty. Any existing tests should still pass unchanged.